On Windows the program cannot work with raw files kept where users often keep them. Folders and files named in letters the ANSI code page does not hold (accented, Cyrillic, Chinese, emoji) cannot be opened. Folders deeper than the old path limit fail too. A split, which writes its outputs beside the raw file, fails in those folders as well. Raw files should open, read, split and compare by name under any letters and at any depth. Head-block keys must still name outputs exactly as before. When Windows refuses a long path, the error should say how long paths are switched on.

The test fixture's TearDown clears its work folder by walking `folderEntries()`. It calls DeleteFileA on each name, falls back to RemoveDirectoryA, and then removes the folder itself. That covers one level of entries, named through the ANSI calls. The new tests nest folders several levels deep, so a one-level sweep would leave them behind. Their names hold letters the code page cannot carry, and their paths run past MAX_PATH. Cleanup therefore has to be recursive and use the W calls in the \\?\ form. FindFirstFileW/FindNextFileW, DeleteFileW and RemoveDirectoryW reach any depth that way. `longForm` builds that prefix from the fixture's folder string through `win32::utf16`, dropping its trailing backslash.

The underlying problem is that names pass through the ANSI side of the API. Anything outside the code page is lost in translation, and plain paths stop at MAX_PATH. The fix I want keeps names as UTF-8 strings inside the program and converts them to UTF-16 only at the system boundary. The test is written to check this without trusting the code under test. It builds each folder itself with CreateDirectoryW on \\?\ paths, one segment at a time, and asserts every step. After that, everything goes through `files_` and `system_`:
- open an output, write a line, and read it back;
- `probeRegularFile` and `probeOutput`;
- `setCurrentDirectory` into the folder, then a bare-name output such as SYNC1.raw, because a split opens its outputs that way;
- `sameFileName` comparing линия.raw with ЛИНИЯ.RAW, which pins down case folding beyond ASCII.

The folder list is chosen to cover distinct cases. été is covered by the Latin-1 range. Профиль and 測線資料 lie outside code page 1252. "survey 🌋" needs a surrogate pair. The deep case is 120 d's, then 100 e's, then a Cyrillic word followed by 80 f's. I only check `fullPath` when the path is at most 256 bytes. Past that, the bare-name result is not something I want the test to fix in place.

Keys are a separate matter. A head block's method and line are raw bytes, and users' existing output names came from the ANSI calls reading those bytes. Those bytes must not be reinterpreted as UTF-8, or output names would change under people. So keys go through the ANSI code page into UTF-8 via `fileNameOfKey`. The test checks that ASCII passes through unchanged. It also checks that 0xE9 becomes é and 0x80 becomes € under code page 1252, and skips those two checks on machines with another code page. The console side follows from this. Status lines name outputs by key bytes, so they should be mapped through the same conversion before printing. Headings, usage errors and fatal reports go through a text writer that shows UTF-8 as the user typed it. Table padding should measure text width rather than bytes.

For paths Windows refuses, `OpenError::kNameTooLong` deserves better words. When `longPathsNeedSwitchingOn()` holds, the fatal template should explain three things: the 260-character limit, the "Enable Win32 long paths" policy and the LongPathsEnabled registry value, and the fallback of moving the raw file to a shorter path. The command line's `fileProblem` splits kNameTooLong from kBadName in the same way.

The last test builds a FatalError with `causeOf(OpenError::kNameTooLong)` and expects `plainWords` to carry those phrases. The template is gated on `longPathsNeedSwitchingOn()`, so I still need to check how that answers on the machines that run these tests. The test must not pass or fail depending on a machine's registry. The window tests should get the same tree helper so that paths typed into the file dialog cover the same kinds of folders.